Loading a large personal vCard book takes far more memory than it should: the whole file is parsed into cards and every individual is kept as a full fixed-size fax record. Large books, up to 65,535 individuals, should load leanly, giving exactly the same entries, groups, warnings and status as today.

Today `DataHandle` keeps personal individuals as a `std::vector<XDIRMyFaxRecord>`, `PersonalRecords` builds that vector from a fully parsed card list, and `VCardWriter::appendEntries` takes the same vector. I am moving the personal entries into a compact `PersonalEntries` container that hands out a full record only when asked, through `copyTo`. `PersonalRecords::readFile` will also build card by card, using `VCardReader::forEachCard`. Because `DataHandle::myFax()` now returns that container, `appendEntries` has to accept it directly. Converting back to a vector at the call site would rebuild the large array I am trying to avoid.

In this header I include `PersonalEntries.h` and change the parameter type. The implementation's duplicate check, which builds a set of known identities, probably has to read the records through the container's accessors rather than raw vector indexing, so it still needs a look. Tests should check that building from whole cards and reading the file card by card give identical rendered results on the corpus. They should also check that card-by-card reading stops when the callback says so, reports a trailing unfinished card as cut off, and rejects text that is not a vCard book.